The benchmarks only measure a user who has a single recently-used store. MetadataQuery now also picks up the recently-used stores of sandboxed Flatpak apps under the home directory, yet nothing measures what those extra stores cost. We need to know how long a change takes to reach the panel when several app stores sit beside the user's store. We also need the cost when the store that changed is an app's, and the pure read-merge-build cost without the event loop. Without these numbers, slowdowns from the multi-store path go unnoticed.

The benchmark file today builds one StoreFixture per run. The `RenameToPublished` benchmark drives a RecentFilesStore over a MetadataQuery on the fixture's store path. It bumps the visit time of `f.entries[f.firstInWindow]`, writes the document to a `.new` file, renames it over the store, and runs the event loop until the store publishes. It records the manual time and the longest stall of a ticker. Everything is tied to `f.storePath`, so there is only ever one store. The query now builds its store list from `SandboxStores::homeRoots(QDir::homePath())` as well, and `HOME` is set to the fixture's temp home. That probably means placing Flatpak-style stores under `.var/app/<id>/data/recently-used.xbel` in that home is enough for the real code to find them. I'd still confirm the exact layout the roots expect.

I want a helper that writes `count` app stores of `entries` bookmarks each. A quarter of them should be recent, within seven days, and backed by real touched files so they survive any existence check. The rest should be older than eight days, at paths that need not exist. I'll seed QRandomGenerator with a fixed value so runs are comparable. The helper returns each store's entry list, so a benchmark can later mutate one and rewrite it. A second helper, `appStorePath`, keeps the path format in one place for writing and for targeting renames.

Instead of copying the rename benchmark, I'll turn its body into a parameterised `renameToPublished(state, entries, apps, changedApp)`. A negative `changedApp` keeps today's behaviour: it mutates `f.entries` at `firstInWindow` and renames onto `f.storePath`. Otherwise it mutates entry 0 of that app's list and renames onto that app's path. The existing `RenameToPublished` becomes a thin wrapper with zero apps and -1, so its numbers stay comparable. `RenameToPublishedWithApps` uses ten apps and a 10,000-entry user store, and either changes the user's store or app 3. Bumping app entry 0 by `addSecs(++i)` makes it newer than now, so it lands inside the window whether or not it was originally recent. That should make every iteration a real change to the published list.

I also want a number free of watcher and settle timing. `ChangedStoreToItemsWithApps` builds a list of StoreSet::Store by hand, the user's first and then the apps'. Each gets a fresh StoreReading. It then calls `StoreSet::read` followed by `RecentFilesStore::buildItems`. After each read it copies `lastGood` back and clears `dirty`. Inside the timed loop only `stores[0]` is marked dirty after the user's store is rewritten outside timing. That measures the intended case, where one store is reread and the others come from the last good read. I need to check that `StoreSet::read` really reuses `lastGood` for clean stores and that `buildItems` is callable from here. I'm passing an empty second argument and `false` for the last flag, and that signature also needs a look.

One edge case is the rename target's temporary file. It must sit beside the target store so the rename stays on one filesystem, so I derive it from `target` rather than from `f.storePath`. Another is the initial priming wait. With eleven stores the first load takes longer, but the existing 120-second limit should cover it.

Registration adds the new benchmarks. The rename variant uses the same 12 manual-time iterations. The pure variant runs with 0 and 10 apps so the difference shows the apps' merge cost directly. A benchmark run should show both rename variants publishing, with no skip errors. The direct variant's count with apps should be at least the count without.